In the fast list control, a sort run while a cell editor is open leaves the editor tied to a row number, not to the record being edited. After the sort the editor can sit over the wrong cell or over a row that has scrolled out of view. When the edit ends, the text goes to whatever record now sits in the old row, or to no record at all. The open editor should follow the record it edits through sorts, inserts and deletions, so that the end of the edit always reaches that record's cell.

The index holder in the model already tracks focus, anchor and mark as item indices that follow inserts, deletes and sorts. The randomized test checks each of these against a reference vector of record IDs. The edited record has no such index, so a sort permutes the items underneath the editor while the editor keeps its old row. That is the whole cause. I'll give the index holder an edit index beside the other three. It then moves through the same Deleted and sort remapping paths, rather than the list saving and re-finding the record around each sort itself. Reusing the existing holder means every operation that already keeps focus right keeps the edit right too.

The edge cases match those of the other three. If the edited record is deleted, the index should become none (the reference clears the ID to 0 when it lies in the deleted range). A sort moves it to wherever its record lands. An insert before it shifts it. The list code then has to read this index when it places the editor and when it sends the end notifications. It probably also needs to scroll the record's row into view after a sort. I still need to check how the editor is repositioned after LVM_SORTITEMS.

In the model test, I'll add an edit field to the reference, clear it along with the others on deletion, and widen the random pick in the set-index step from three to four choices. After every step the test asserts the holder's edit index equals the reference position. The fixture test separately checks that the editor sits over the moved record's cell after a reversing sort, and that the end notifications name that record.